The progress bar stays silent for a fixed one second before it draws, and nothing can change that delay. Tests cannot make the bar appear without waiting a full second, and a caller that wants the bar sooner or later cannot ask for it. Callers should be able to choose the quiet period, and the default stays one second.

Today ProgressBar::Update returns early while now - started_ is below the file-local constant kQuietStart, which is one second. It also returns early while a bar is drawn and less than kRedrawEvery has passed since the last draw. Because the delay is a compile-time constant, a test has to sleep past a second to see any output. I want the delay to be a constructor argument stored in quiet_start_ as std::chrono::milliseconds, and I drop kQuietStart. A setter or a global would also work, but the delay belongs to each bar, and a constructor argument keeps the object immutable once built. The header's default of std::chrono::seconds(1) means existing callers keep the same behaviour without edits.

The terminal check and the redraw throttle stay the same. A zero quiet period should draw on the first Update on a terminal. Tests should check that a bar with quiet_start of zero writes on its first Update when the stream is a terminal, and that a non-terminal stream still stays silent. The header comment needs to describe the new parameter.